vawk has no --help and no --version. Anything it doesn't recognise prints only the one-line usage to standard error and exits with status 2. A user can't find out from the tool what -F, -v and -f do or what its exit statuses mean. Scripts and packagers can't ask which version is installed. vawk should accept --help and --version like the project's other tools. Each should print to standard output and exit 0 without running anything. The version should be the project's own version. Options should still end at the first operand, as in awk.

The option loop in main uses plain getopt with "+F:v:f:". The leading "+" stops option parsing at the first operand, so the program text and files are never taken for options. Any unknown option goes to the default branch, which writes USAGE to standard error and returns EXIT_FAULT. There is no way to ask for fuller help or the version. vanec and texlog are getting --version strings built from VANE_VERSION at the same time, so vawk should match them.

I'll switch to getopt_long and keep the same short-option string, "+" included. That way long options also stop at the first operand, and `vawk 'BEGIN{print ARGV[1]}' --version` still passes --version to the program. vawk has no short letter for either long option, and taking -h or -V could clash with awk habits. So I'll give the two long options values above the char range, starting at 256, in a small enum.

The help text goes in a separate HELP string. It repeats the usage line, describes each option, and states the exit statuses: 0, 1 after a runtime error or an input file that can't be opened, the value given to exit, and 2 for a compile error or a bad command line. Both --help and --version return right away, before the program is compiled or any operand is read. They return 0 only if flushing std::cout succeeds, otherwise EXIT_FAULT, so a closed or full stdout is reported. VERSION is "vawk " followed by VANE_VERSION. An #error guard makes a build that fails to define the macro fail loudly instead of printing an empty version.

Tests should check that --help and --version write to stdout with empty stderr and status 0. The --version output should be exactly the one line. The help text should mention "Exit status". `--version` followed by a program should still print only the version. `--version` after the program should reach the program as ARGV[1]. An unknown option like `--bogus` should still give status 2 and the usage on stderr.